Clone events run the handlers of the first unit in the chain found by following each label's source unit. Nothing yet covers a segment whose source links form a cycle, for example two labels in one window naming each other as their source. Such a chain has no first unit, and following it naively could probably loop forever or borrow a neighbour's handler. The wanted behaviour is that a looping chain resolves to nothing, so each unit in it keeps its own bindings. A unit with a handler still fires it, and one without stays silent.

The clone tests today copy kLabel into a first clone and then copy that clone into a second one. They check that a feedback event raised on the second clone runs kLabel's handler, returns 105 for the arguments 5 and 6, and reports the second clone as the source. So the lookup walks sourceUnitId links back to the unit that has no source and uses that unit's bindings. Every chain in the test segment ends properly, so nothing exercises a cycle. A resolver that only stops when it reaches a unit without a source would probably spin on a cycle, or stop at an arbitrary member. That is the case I want to pin down.

I want a looping chain to count as having no first unit, so each unit falls back to its own bindings. Another choice is to treat whichever unit the walk hits first, or the start of the walk, as the root. Then the answer depends on where the walk starts, and a label with no handler silently runs its partner's handler. Refusing to load such a window would be stricter than needed for malformed source data, because the units themselves are fine. Keeping each unit's own bindings is predictable and matches how a unit with no source already behaves. Whether the resolver needs a visited set or a step limit for this still needs a look on the runtime side.

For the fixture I add a hidden window kLooping, whose own unit is 0x060000E1 and whose visible argument is 0. It holds two labels, kLoopingBound and kLoopingUnbound, and each names the other's unit as its sourceUnitId. Only the bound one has a handler: onFeedback on event slot 0, the same handler the clone test uses. Having exactly one bound label is the point. If the unbound label borrowed the handler through the loop, the test would show it. The new serials, up to 0xE3, are now the highest in the segment. The clone test asserts that fresh clone serials sit above every serial in the segment, so its bound has to rise from 0x2C to 0xE3, or the check no longer means what its comment says.

The new test loads kLooping first, so the units exist. It then raises feedback on kLoopingBound and expects 105 with kLoopingBound as the source, which shows the unit's own handler runs and is not redirected. Raising on kLoopingUnbound must return 0, meaning no handler ran, rather than 105 taken from its partner. The test also has to finish at all, which guards against an endless walk.

Existing expectations for normal chains should not move apart from that serial bound. The clone test should still see the second clone reporting itself as the source and running kLabel's handler.